The play-window tests no longer match the project's formatting style. In the paging test and the two stop/close-during-play tests, the timed probe lists passed to `test::probeAt` are indented by hand, so a formatter run or format check rewrites or flags these blocks. Every unrelated edit then picks up noisy whitespace churn. Please bring these blocks into line with the formatter's output so the file is stable under formatting. Test behaviour must not change: same probes, same times, same expectations.

The file has three calls to `test::probeAt` whose argument lists span many lines. The first, in the test that plays and pages both dual panes, passes a brace list of timed probes at 101, 201, 401, 1201 and 2501 ms. Its continuation lines start at a fixed 12-space indent instead of lining up under the opening parenthesis. The other two sit in the stop/close-during-play test. One probes at 301 ms, sends Escape and checks that the completion was handled. The other probes at 101 ms and resizes the window. Both put a single-entry list on the call line, and the lambda bodies and closing `}}});` sit further left than the formatter wants.

The cause is probably that these blocks were typed or pasted by hand and never formatted, or the formatter's settings changed after they were written. It matters because whoever next runs the formatter on this file gets a large whitespace-only churn mixed into their real change. A formatting check in CI would also flag the file even though no logic is wrong.

I'll reformat only these regions, matching what the formatter produces. In the first call, the probe list lines up under the first argument after `test::probeAt(`, and each lambda body and its closing brackets shift right by the same amount, keeping their nesting. In the two single-probe calls, the lambda body and the closing `}}});` shift right together, keeping the body's offset from the closer. I'll keep every token, comment and the line breaks exactly as they are, so only leading whitespace changes.

I considered restructuring these calls instead, for example naming each lambda as a local or putting the outer brace on its own line, so the deep indentation goes away. That would read a little better, but it turns a style fix into a code change in tests that depend on timing and call order. A reviewer would then have to confirm that capture and ordering are untouched. Excluding the file from formatting would also work but leaves the drift in place. Matching the formatter is the smallest change that stays stable.

One edge case is comment line length. Moving the first call's comments six columns right, such as "About 200 ms in: columns up to about 44 are uncovered in both panes, the", could push a line past the column limit and make the formatter rewrap it differently. I need to run the formatter on the result and check that it leaves the file unchanged, rather than trust my hand edits. The `ASSERT_FALSE` inside the 201 ms lambda and the `ASSERT_NE` in the 301 ms lambda keep their early-return behaviour, since the statements themselves are untouched. Other test files that call `test::probeAt` may have the same drift and probably deserve a look, but they stay out of this change.

No new test is needed, because behaviour doesn't change. Verification has two parts. First, the formatter run on this file should report no further changes. Second, the play-window tests should pass as before, with the same probe times and the same expectations on scroll position, `timeNowMsec`, button and menu enablement, readout snapshots and allocation counts. Viewing the change with whitespace ignored should show nothing.